TFicPays gives no way to read or change the display settings of the current country's descriptor, nor to choose which countries are offered to the user. Callers have to reach into the current per-country table themselves. I want the country list to expose those field settings, load and save them, toggle whether a named country is offered (saved at once), and list the offered countries in folder order.

TFicPays already forwards searches such as RechercheVille to the table from PaysCourant(), and returns an empty result when there is no current country. The per-country TFicBDDINI already has GetAllChamps, SetNewChamps, ChargeChamps, SauveChamps and SetShowPays/ShowPays. So I add thin forwarders in the same style. With no current table, the getter returns an empty vector, the setter does nothing, and load and save return false. SetShowPays takes a country name and resolves it through GetIndexPays, which the test expects to be case-insensitive ("belgique"). It returns false for an unknown name. Otherwise it writes the flag and saves the descriptor immediately, so the choice persists. GetPaysAffiches walks pays_ in folder order and collects GetNomPays for each country whose ShowPays is set.

Reloading fields on the current country needs care. If the table is open, ChargeChamps in TFicBDDINI has to reopen it so that defaults taken from the columns still hold. The test should check that a lookup such as RechercheParInsse still works after the reload. It should also check the default field count, a save-then-load round trip of a custom field list, the folder order of offered countries, and, after reopening TFicPays, that the hidden country is gone.